The installer still starts slowly. Reading every installed font file only overlaps with the display and desktop-scale set-up inside initialise, not with the rest of JUCE's own start-up. Building the busy overlay's wait cursor when the window is made also adds an X round trip and a cursor-theme look-up before anything shows. Startup should get faster, and the font scan must still never run as root in another user's home.

Today initialise decides whether root is acting for another user's home and, if not, starts a std::thread that calls juce::Font::findAllTypefaceNames. It then runs DesktopScale::apply and joins the thread. So the scan overlaps only with that one step. Everything JUCEApplicationBase::main does before initialise runs on one core while the other sits idle. I want the scan to begin in main, right after the command-line handling that returns early and before JUCE's main is entered. I'll wrap it in a small FontScan unit with a start called from main and a finish that initialise calls where the join is now. The local forAnotherHome and the thread include then go away from this file. The rule about another user's home still has to hold inside the new unit. I need to check that HomeOwner::isRootForAnotherHome gives the right answer that early, before the GSETTINGS_BACKEND default is set. Finish must also be harmless when no thread was started.

Separately, MainComponent sets the WaitCursor on busyOverlay in its constructor. Creating that X cursor costs a round trip and a cursor-theme look-up during start-up. I'll set it in install(), just before the overlay is made visible. A test should check that the font scan never starts when root is acting for another home, and that the overlay still shows the wait cursor while an install is running.